When a user edits a file that is uploaded from this disk, the upload can overwrite a newer version that another client put on the service. That version was never held on this disk, so it is lost silently. It should be kept before the upload replaces it.

The header holds the interface the uploader uses to talk to the sync engine. Today it offers `finishupload` and `finishdownload`, and nothing that lets the uploader ask for anything before it overwrites the service's copy. `Upload::runsteps` calls `addfile` with the row's version. If the service has moved past `row.diskversion` with different content, the local edit wins and the other client's version disappears. I want the uploader to check first. If the current service item is a newer file whose hash differs from the local one, it hands that item to the engine as a `CompareItem`. When the engine says it has taken that version up to keep it, the upload stops and runs again later.

I'm adding this as a virtual method with a default body that returns false. Other implementations of the interface then keep their present behaviour and only the sync manager overrides it. That requires including the header that defines `CompareItem`. The manager's side, where it fetches the version to the Trash and then re-uploads, lives elsewhere. A test should cover three cases. A newer service version with a different hash stops the upload and leaves that version retrievable. When `diskversion` matches, the upload goes straight on. A default implementation never blocks.